When the inspector reports on a damaged catalog file, every text read from it is printed in full: stream names, quoted cell values, diff labels. A corrupt text can run very long and swamp a report. Texts should be shortened to a bounded length that still shows their true size.

Today PrintableText walks the whole string_view and escapes every byte outside 0x20–0x7E as \xNN. QuotedText just wraps that result in quotes. So a stream name or cell text of any length goes straight into the report, and escaping can make it up to four times longer. I will give PrintableText a limit parameter that defaults to npos, so existing callers behave as before. It escapes only the first limit characters, and if the text is longer it appends "... (N characters)", where N is the original length. QuotedText always cuts at kShownCharacters. It puts the "..." inside the closing quote and the count after it, giving "abc..." (5000 characters).

The limit counts source characters, not escaped output, so output can still grow through escapes, but only to a bounded size. At exactly the limit nothing is cut, because the test is strictly greater-than. Callers that print names, such as the summary, PlaceText, JsonPlace and the diff labels, need to pass the limit or use QuotedText. Tests should pin a text of exactly kShownCharacters (no cut), one of kShownCharacters+1, and escapes inside the kept part.